The ripper control's Boolean properties can report values automation clients do not expect. If a client sets JitterCorrection or OverwritePrompt to a nonzero value other than VARIANT_TRUE, or a saved stream holds such a value, the property can later read back as something that is not True. A script that tests "= True" then sees False, even though extraction treats the setting as on. Any nonzero value should read back as VARIANT_TRUE. Separately, the worker should take the Encoder property once per task, so that a task uses a single encoder from start to finish.

Today put_JitterCorrection and put_OverwritePrompt store the incoming VARIANT_BOOL unchanged with InterlockedExchange. LoadFrom does the same with the raw little-endian words it reads from the stream. The getters probably return the stored value as it is, while the worker checks `jitterCorrection_ != 0`. So a client that stores 1 gets 1 back, and "= True" compares against -1 and fails, while the rip still runs with correction on. The fix is to normalise on the way in, in both the setters and LoadFrom. A small inline CanonicalBoolean in the header maps zero to VARIANT_FALSE and everything else to VARIANT_TRUE. Normalising at write time keeps the getters trivial, and I don't have to work out every reader. I also expose OverwritePrompt() on ExtractionHost next to JitterCorrection(), so the worker reads both the same way.

The encoder is currently a ComPtr guarded by encoderLock_. CurrentEncoder() copies it under the lock, and the header comment says the worker reads it "at every call". That means a put_Encoder in the middle of a track could hand the worker a different encoder partway through an open/write/close sequence. I'd rather wrap the pointer and its lock in one type, an EncoderSlot with Set and Get. The host then exposes the slot itself, and the worker takes an encoder from it once per task and keeps that for the whole task. ReadTrack will take the task's encoder and its target instead of a raw pointer. Because put_Encoder reduces to Set, the slot has to keep the old behaviour of releasing the previous encoder outside the lock. The destructor's reset becomes Set(nullptr) and still runs after extraction_ is torn down. CurrentEncoder and encoderLock_ go away.

Other places have to follow. ExtractionHost's interface changes, OpenEncoder gains a cancel flag, and the quiet-failure texts now name the target and the HRESULT. The existing test that compares these texts exactly has to accept the longer texts for those cases.

Tests should check that putting 1 into either property reads back as VARIANT_TRUE, and that 0 reads back as VARIANT_FALSE. A stream holding a nonzero non-canonical value should load back as VARIANT_TRUE. Replacing the Encoder while a task runs should not change the encoder that task is using.